The PEM decoder tests, like the other parser and exporter tests, treat the failure value of a result as a plain string. Errors are moving to a structured error object that carries a message, so these tests no longer compile or compare. They need to keep checking the exact failure text.

Today pem_decode returns a result whose error() the tests stream straight into gtest failure messages and compare with EXPECT_EQ against the expected message strings in the Failures table. That works only while error() is a string. The error type across the codebase is becoming a richer object exposing message(). The sibling tests for base64, RFC 3339, semantic versions, BPMN and RDF export are being updated the same way, and the AI learning-context test now declares ExportResult instead of Expected. The string comparisons therefore break.

I could give the error type an implicit string conversion or operator== and leave the tests as they are. That would hide the structure the new type exists to expose, so I'm calling .message() explicitly wherever the text is wanted. That covers the streamed diagnostics in EncodesWithWrappedLines and DecodesOneBlockWithWhiteSpaceAround, and the equality check in Failures. The expected message texts stay unchanged, so the tests still pin down the exact wording of each decoding failure. The success paths still check label and der as before.